When the program refuses to start because of a problem with its result files, it can still leave new, empty result files behind. For example, one result file may be missing and a later one cannot be opened, or a result turns out to clash with an input. The refusal message says nothing was changed, yet the folder now holds files the user never got. A refused start should leave the folder exactly as it was. Missing result files should be gone again, and existing ones should be untouched. Files should be created only when the run really goes ahead.

In ResultFiles::connect, each of the up to four result files is opened with O_WRONLY | O_CREAT, so a missing file is created on the spot. The code then checks the inputs against these descriptors and only after that truncates the regular files. Several exits come before the truncation: a later file that cannot be opened calls cannot_create with none_changed set to true, and the input checks can probably refuse too. OpenedFiles closes the descriptors on every exit, but nothing removes a file the loop itself created. So "none changed" is not quite true.

I want OpenedFiles to remember which files were freshly created and to unlink them in its destructor unless told to keep them. To know whether a file was created, I first open with O_CREAT | O_EXCL. On EEXIST I reopen the existing file without O_CREAT, which still avoids truncating it. A plain O_CREAT open cannot tell the two cases apart, and a separate stat before opening leaves a gap between the check and the open. If the file disappears between the two opens, the second open fails with errno set, and the existing cannot_create path reports it.

The keep flag is set just before the truncation loop. From that point the run is committed, because existing content is about to be emptied, so removing new files would no longer restore anything. I store unit[k]->file.c_str() as the name to unlink, which relies on the units outliving the local OpenedFiles. That probably holds, but it needs a look. A test should start with one result file missing and force a refusal after it has been opened. Afterwards the missing file must still be absent, and an existing result file must keep its content.